If `--record` and `--feed-record` are pointed at the same file, the simulator should refuse to start and name the file, rather than letting two recordings write into one file. This should be caught even when the file does not exist yet, or when the two paths are spelled differently (relative vs absolute, `./` prefixes).

Right now `lockRecordings` copies `options.recordFile` and `options.feedRecordFile` into the two `recordings` slots and locks each one with `recordingFileLock`. Nothing compares the two paths first. Whether locking one file twice from the same process fails depends on how `recordingFileLock` works, and that still needs a look. Either way, the user gets no clear message. Comparing the raw strings would miss `out.rec` vs `./out.rec`. Plain `fs::canonical` fails on files that don't exist yet, and before the first run they usually don't.

So I'm adding a small `sameFile` helper built on `std::filesystem::weakly_canonical`. It resolves the part of the path that exists and normalises the rest. If either call reports an error, I treat the paths as different and let the normal locking report any real problem. The check runs only when both options are set, before any lock is taken. On a match it prints to stderr and returns false, like the other refusals.

Tests should cover these cases:
- identical paths
- equivalent spellings of a file that does not exist yet
- a symlinked directory
- two distinct files, which must still be accepted